Playback sometimes never finishes. On some sound devices the last short stretch of a clip's audio is held back and never played, so the player never learns that the sound has drained. It stays in the playing state past the end instead of stopping. A device that stops advancing mid-play also keeps the clock pinned to it. And a device that plays slower than the real rate needs the clock to follow the sound. The player should reach its end and stop on any device, and the clock should keep going even if the output stalls.

Today the audio thread works out an `ended` flag on every loop pass. The flag is set when the serial's audio has ended, the queue is empty, no chunk is pending and no silence is due. `publish(ended)` then marks the clock `drained` once `played >= m_written`, and marks it `running` while `played < m_written`. Both depend on the device eventually reporting every written frame as played. A device that keeps a short remainder in its buffer never does, so `drained` never turns true and the player's `audioDone` stays false. `running` also stays true for as long as that remainder sits there, even though the position is frozen.

I want to fix this from both ends. In the audio thread, the moment the last sample is written becomes a recorded state: `m_ended`, plus the output position at that point (`m_endFrames`) and the expected pts (`m_endPts`). The thread then queues a quarter second of tail silence through the existing `m_silence` path. The device has something after the real samples to push them out. Because that silence raises `m_written`, `drained` must compare against `m_endFrames`, not `m_written`. Otherwise we would wait for the padding too. `m_ended` has to be cleared on the serial reset alongside `m_silence`, or a seek after the end would report a stale drain. Since the flag latches, the end values are taken only once per serial.

For a stuck output I track when `played` last changed (`m_lastPlayed`, `m_movedAt`). `running` then also requires that it moved within the last 250 ms. Per the intent, the player's clock goes on without the output at that point; I should check how the player treats `running` to confirm that. The tail silence alone isn't enough, since some devices may never report the end at all. So the session's clock also carries `ended` and `endPts`. The player's tick counts the sound as done once it is drained, or once it has ended and the clock is half a second past `endPts`. `publish` no longer needs its argument, so the header declaration changes too.

For tests, the clock test should run against a device paced at a share of the real rate. At full rate the clock should advance between half and all of the wall time. At half rate it should advance noticeably less, so the clock follows the sound rather than the wall. The test should also check that pausing holds the clock and that the sound written covers as far as the clock went. The end-of-playback cases should still reach the stopped state.